Everything in the back-office code lives in one `sorrel::backoffice` namespace. That mixes the generic form plumbing (the record field bindings and the list panel) with the list models and the feature screens such as members. We want the reusable panel pieces in their own namespace, separate from the maintenance lists they edit and from the screens that use them, so the layers stay distinct and each has its own place.

Today `RecordFields` binds line edits, check boxes and combo boxes to columns of a `MaintenanceList`. It refreshes all bound fields when the list emits `currentChanged`, `recordChanged` or `rowsReset`. The class, `FieldKind` and `ListPanel` all sit in `sorrel::backoffice` next to `MaintenanceList`, `Choices` and the member screens. I am moving the panel layer into `sorrel::panels`. The list types now live in `lists`, so every mention of `MaintenanceList`, `Choices` and `Choice` in the header and source needs the `lists::` qualifier. That covers the constructor, the `list_` member, the signal connections and `bindChoice` with its loop. The other option is a using-directive, but it would blur the very boundary I am drawing, so I qualify each name explicitly.

Behaviour does not change, since this is a pure rename. The risk is in the callers. `ListPanel` moves with this class. Feature code such as the members screens, now in `sorrel::members`, must write `panels::ListPanel` and `panels::FieldKind::Amount`/`Digits`. Unqualified names no longer resolve outside the new namespace, so a full rebuild should catch any caller I miss. The existing tests only need to compile and pass again, and any that name these types need their qualifiers updated.